Reading logs from standard input can hang for good. If the program feeding the pipe writes nothing, or goes quiet after some lines without closing its end, the load sits in a read that never returns. Escape or closing the window does not end it. The user should be able to stop such a load at any time, both while the first block is awaited and later. Whatever arrived before the stop should still be read. Tests should cover both cases without the writer ever closing.

Today TPipeStream fills its head buffer in the constructor by calling ReadFromFd, and later reads go through the same loop. That loop calls plain read() until it has the count it wants or reaches the end. A writer that keeps the pipe open and says nothing leaves read() blocked forever. The engine never gets a chance to ask the observer whether a stop was requested. In the pipe stream's own tests, nothing shows that a silent writer can be given up on.

The fix is to wait with poll for a short, fixed time before each read, and to check between waits whether to go on. The constructor takes an optional hook to call whenever a wait runs out with nothing to read. If the hook answers yes, the stream marks itself cancelled. For reads after the first block, Cancel() can be called from another thread, and the loop checks Cancelled() on every pass. I prefer this to a non-blocking descriptor or a signal to break the read. Standard input is shared with the process, so I don't want to change its flags, and a short poll timeout keeps a stop feeling immediate. When poll reports the pipe ready, at its end, or failed, read() returns without waiting. EINTR from poll is retried.

The tests use a held pipe whose writer never closes. The first test gives a hook that says yes on its third call. It checks that the stream is cancelled, that the hook was asked exactly three times, that the writer is still open, and that "abc" can still be read. The second test sends more than the 128 KiB head plus a little. It waits until FIONREAD shows the pipe empty, then calls Cancel from the main thread. It expects every byte sent, a cancelled stream and an open writer. The loader and standard-input helpers probably need matching wiring to the observer's StopRequested.